Pixel sampling for training only knows three label classes: stain 0, stain 1 and background. Annotators also mark pixels that carry both stains, and those pixels are dropped today. Label masks should accept that fourth group, so that sampling can draw those pixels and training can use them.

Today the header documents masks as 0 for unlabelled and 1..3 for class + 1. The `LabelledPixel::label` comment says 0, 1 or 2. In the sampling code, `PixelsByClass` returns a fixed array of three vectors and keeps only values 1..3. So a mask value of 4 is silently skipped. The fix is to add a fourth group for pixels that carry both stains. I'll name the count once, as `kLabelGroups`, and give that group an index, `kBothStainsGroup`. The array size in `PixelsByClass` and its upper bound then come from the count instead of a literal 3, and the header comments have to say 1..4 and 0..3.

`SamplePixels` probably iterates per class or assumes three classes somewhere. That needs a look, and so do the callers that map labels to the per-class one-against-the-rest trainer, since group 3 is not a separate stain class. Values above 4 must still be ignored. A test should pin down that a mask value of 4 yields pixels labelled 3, and that 5 yields none.